The capture thread wakes the window once for every buffer the sound server fills, and that is more wake-ups than the recorder needs. We want the server to hand over buffers two at a time so the thread wakes only half as often. The oscilloscope must not suffer for it. Every buffer should still be drawn on a tick of its own, and the two halves of a pair should appear half a buffer's time apart, so the picture keeps moving at an even pace. If the window falls behind, it should catch up at once. When recording stops, nothing still waiting may be lost from the file.

Today the tick timer calls DeliverWaitingBuffers, and that drains everything the notify window holds through WaveInRecorder::DeliverWaiting. That is fine while buffers come one per wake-up. Once the recorder is told to deliver two at a time, a single tick would hand both to GotData. The scope would then draw only the second buffer, and the recorded time would jump by two buffers in one step. So I need a way to deliver part of the queue. MessageWindow::deliverWaiting gets a limit that defaults to unlimited, so existing callers behave as before. There is also a waitingCount() taken under the table mutex, and both are surfaced on WaveInRecorder. The limit check belongs inside the existing loop, beside the empty check. A message posted during delivery is still picked up in the same call unless the limit has been reached.

In Form1, DeliverWaitingBuffers takes a paced flag. When unpaced (cmdDo_Click while stopping), or when more than kDeliveryBuffers are waiting, meaning the thread fell behind, it delivers everything and resets lastHandOver_. Otherwise it delivers one buffer, but only if at least half a buffer's duration has passed since the last hand-over. That duration is BufferSize × 500000 / lngBytesPerSec microseconds, and it falls to zero when the byte rate is zero so nothing stalls. I prefer a time gate to a plain one-per-tick rule because tick timing is uneven. The gate spaces the pictures evenly without adding any timers. The constructor also has to set DeliveryBuffers(kDeliveryBuffers) on the recorder.

The test should check that the recorder asks for 20480 bytes per delivery. After a pair is fed, the first tick should show 58 ms. An immediate second tick should still show 58 ms. A tick about 35 ms later should show 116 ms, with different samples on screen. Feeding three more should catch up in one tick to 290 ms. After stopping, the WAV must hold the whole tone.